The distant-battle scene's fighters and their shots are only loosely covered by the tests. A run can look right while the squadron is placed wrongly, shots leave from the wrong point, are fired at the wrong rate, or miss part of their aiming fan. A shot that begins off screen may also be dropped at once, instead of getting its first stretch of flight. The wanted behaviour is the exact squadron formation behind the director, a fixed firing cadence, shots fired from the fighter's nose, the full fan of angles, and a guaranteed early lifetime for off-screen shots.

The shot test today spawns one fighter at (100, 200), runs 400 frames, and counts each shot slot it finds active. The check is only that some shot appeared, that each angle is at or above 1016 or at or below 15, that angle_f matches angle, and that the speed is 9.6. The `seen` set is never cleared when a slot frees up. So a slot that the pool reuses for a later shot is never counted again. That makes the count meaningless as a measure of cadence. The angle check only bounds the fan from outside. A fighter that always fired straight ahead would pass.

I want the test to state the behaviour exactly. I will erase a slot from `seen` whenever it is not an active SHOT, so every new shot in a reused slot is counted once. I will also run long enough for the numbers to mean something: 4000 frames. At one shot every 16 frames that comes to exactly 250 shots. I will convert each angle to a signed value, folding anything from 512 up by subtracting 1024, and record the lowest and highest. That checks that the fan reaches both -8 and 15, not just that it stays inside them.

The origin of each shot matters too. The shot should leave the first model's nose, 10 units ahead of the fighter on x and level on y. It should use the fighter's position from the same frame the fighter moved. I will keep a pointer to the spawned fighter and compare each new shot against `fighter->x + 10.0` and `fighter->y`. If the scene code spawns the shot before the fighter moves, or uses another offset, this fails. That code probably needs a look to be sure the order is right.

In the director test I will pin down the squadron formation. The eight fighters in pool slots 0 to 7 should sit at fixed offsets from (311, 373). On x each one is also advanced by its own `aux_d0`, since one frame of flight has passed. I will assert each slot's kind first so a wrong slot layout gives a clear failure. The offsets come straight from the formation the scene is meant to have. If the current spawn table differs, it needs correcting along with the test.

Lifetime is the other gap. A shot spawned far off screen, at x = -3000, should not be culled in its first 32 frames. It should still be active after 33 world frames and free after two more. This pins down the grace period without tying the test to exactly which frame the off-screen check first runs. The cull logic probably keeps a per-object tick counter. Whatever form it takes, it must let a fresh shot live that long even while off screen.

I also need `<algorithm>` for `std::min` and `std::max`. The rest of the fixture helpers (`spawn_at`, `run_world_frames`, `segment_away`) already exist and are reused. One edge case is the wrap of the angle at 1024. The signed fold handles it, so a shot at exactly 1016 reports as -8, not as a large positive value.